A forced update that is deferred because the engine is busy can fire from two places: the retry timer and the engine going idle. Each does its own cleanup, and the timer path still uses values held by its own callback after it has dropped the timer that owns that callback. Both ways should behave the same and leave the timer's held state alone once it is released.

Right now `deferForcedUpdate` stores the URL and version in `m_pendingUpdateUrl` and `m_pendingLatestVersion`, then starts a repeating timer whose lambda captures `self`, `url` and `version`. When the lambda fires, it clears `m_pendingForceUpdate` and copies `url` and `version` into locals, because resetting `m_pendingForceRetryTimer` destroys the lambda. It then resets the timer. But after that it still calls `self->handleForcedUpdateWhenIdle`, and `self` is one of the captures the reset just destroyed. The copies protect two of the three captures, though the comment says to keep everything it holds. `fireDeferredForceUpdate` does the same steps a second time, reading the members instead of captures. So there are two copies of one sequence, and they have already drifted apart.

I want one private member, `firePendingForceUpdate`, that clears the flag, resets the timer and hands the stored members to `handleForcedUpdateWhenIdle`. The lambda then only checks its guards and makes one call through `self` before anything is destroyed. After the reset, the code only uses `this`, so the lambda can capture just `self`. Reading the members is fine because `handleForcedUpdateWhenIdle` takes its strings by value. The header needs the new declaration. A test should check that each path shows the modal once, using the stored URL and version, and leaves the flag cleared and the timer stopped. It should also check that the idle path still returns early when nothing is pending or when `m_ending` is set.